The SDL and JACK output devices each keep their own copy of the same real-time plumbing: the notify sink, the gain read by the audio thread, the open flag and stream generation, plus identical close, volume and event-posting code. Any fix to one has to be repeated in the other. I want that shared behaviour kept once for both devices, with nothing changing in how either one acts.

Right now wv_sdldev and wv_jackdev both derive straight from wv_device. Each declares its own atomic sink pointer, an atomic gain packed as left << 16 | right starting at all ones, and the cycle-thread isopen and gen. Each has a file-local post helper that loads the sink with acquire and posts an event, and a close that posts wv_evkind::close with gen only when isopen. Each volume stores the packed gain with relaxed order. The code is the same in both places. I'll move all of it into an intermediate base, wv_rtdev, between wv_device and the two devices. It holds those members plus post, close and volume as members, and has a protected default destructor, the same as wv_device. A free template helper over both device types would only share the post function. The fields and the two overrides would still be duplicated.

In the SDL header I switch the base to wv_rtdev. Then I drop the close and volume declarations and the sink, gain, isopen and gen members. Everything that depends on them stays the same: ring, done_gen, written_gen and the rest. In the sources, calls like post(d, …) become d.post(…), and reset calls the member post. The header with the new base needs <atomic>. The existing tests should pass unchanged. A test should still check that a second close posts nothing, that volume sets the gain the audio callback reads, and that done events keep arriving with the right generation.